Writing a whole page image to the file still reads that page's old bytes into the cache first, only to overwrite all of them. For pages just added to the file, this faults memory in for nothing and slows inserts. Whole-page writes should skip that read and keep their current errors.

Today `write_page` checks the image size, then calls `page_for_update`. For a clean page, that copies the page's stored bytes from the mapping into the cache, or returns an empty span when the page lies beyond the file. A `memcpy` of the full image then overwrites everything that was copied. The copy is pure waste, and for freshly grown pages it touches mapped memory that has never been read. I will check bounds with `stored_page(page).empty()` and take the cache slot through the page cache's new overwrite path, which never reads stored bytes. I am not using `page_for_update` for the bounds check, because it does the copy. The out-of-bounds text moves into a shared helper so that a templated fill variant can reuse it.

Ordering matters. The size check stays first, and the bounds check runs before any slot is taken, so a failed write still leaves the cache untouched, as the header promises. If the page is already dirty, the existing slot is reused with the new rank. Tests should cover these cases:
- a clean page ends up holding exactly the given image;
- an already dirty page is fully replaced;
- both error messages stay the same;
- the dirty count does not change on either error.